The message area's text and the charset conversions still hand back ordinary std::string values. The plain text of a message therefore gets copied into strings that are never cleared, even though the cipher commands wrap it in secret::String at once. The area's text, the host's message text, text brought in from plain text, and the results of charset::toUtf8 and charset::fromUtf8 should all come back as secret::String. The editor, clipboard and charset tests should keep checking the same text as before.

The cipher commands already work on secret::String, but only by adopting plain strings. messageOf wraps the host's std::string, and the conversion results go through secret::adopt. The host's messageText and setMessageText deal in std::string, and messageAsPlainText builds a QString from a std::string copy. So the text exists as an ordinary string before it becomes secret, and the type does not show that. If messageText, textFromPlainText, charset::toUtf8, charset::fromUtf8 and the line-break helpers return secret::String directly, the adopt calls and the messageOf and setMessage wrappers go away. setMessageText can take a std::string_view, so a secret::String, a conversion result or a literal all pass straight in. messageAsPlainText can ask the area for its plain text instead of going through a std::string.

The tests then have to follow. In this editor test, area_->text() is probably no longer a std::string, so QString::fromStdString does not fit. QString::fromUtf8 does fit, and it says what the text is: UTF-8. It probably takes the secret string through a byte view. The clipboard test changes the same way for charset::toUtf8. The fake host and the charset tests move to the new return types.

The assertions themselves stay as they are. Backspace still removes whole characters, down to text.first(9), and Delete then takes the text to text.first(5). Pasted and dropped text still arrives unchanged, and the emoji still counts as one character. The only thing that changes is how the bytes are read into a QString for comparison.